The plugin decides that a host is drawing one picture in slices when the same time is asked for again with an input buffer a whole number of slices away from the last one. That rule misfires whenever only the input sits that far off. Two separate frames rendered at the same time can then be taken for slices. Slices should be recognised only when the call pattern really means slicing, so that ordinary repeated calls are left alone.

Today NoteSlices keeps only lastTime and lastInput. If the time repeats, both input addresses are non-zero and differ, and their distance is a multiple of width*height*4, it calls SaySliced. That test looks only at the input pointer. A host that renders two unrelated frames at the same time from buffers that happen to sit a slice apart gets reported as slicing. The output pointer is never compared. A host that truly slices one picture moves the input and the output together, by the same offset.

So I'll remember the output address beside the input in a lastOutput field. I'll require the output to have moved by exactly what the input moved, with the existing multiple-of-slice and non-zero checks still in place. The difference is taken in unsigned arithmetic in both directions, so a backward step compares correctly too. SafeUpdate has to pass `out` through to NoteSlices. A null output simply compares as address zero. The slices test renders reference slices at the same time (1.0) through one instance. That pattern could itself look like slicing, so each reference slice should get its own instance, constructed and destructed inside the loop. A test should pin down that sliced drawing is still reported once and each slice is whole. A repeat at the same time with only the input shifted should probably not be reported.